Importing a simple interface file into a joint does not handle values the joint cannot take. Examples are a plate height that is not a number, a negative thickness, a bolt row count that does not match its pitch list, an unknown bolt size or steel grade, a section size the library lacks, or an absurd joint count. These should not crash the import, loop for ever, or leave the joint table in edit with part of the data written. The import should stop with a message that names the offending section, key and value, and the stored joint should be left untouched.

The simple interface import takes a joint from an ini-style file: a [Joints] section with a Count and numbered entries, then per-joint sections for the supported member, plates, bolts, material, notch and forces. The existing tests in this file cover cases the reader tolerates, such as a member line without a comma that is simply not read. What bad values do today is not pinned down anywhere. A malformed number, an out-of-range index or a list that disagrees with its count could throw something unrelated, read past a list, or leave the table record in edit with half a joint posted into it.

I want all of these to end the same way. They should throw EInterfaceReadError with a message of the form "Format error in the interface file: [section] key=value: why." Numbers should be read through IniNumber and IniInteger, and lists through a comma-splitting helper. Each one raises InterfaceValueError, which quotes the raw text back. Because the message carries the section, key and raw value, a user can find the line in the file. That is more useful than a generic failure, and more honest than silently clamping or skipping the value, which is what a tolerant reader would suggest. Library lookups need the same treatment: an unknown bolt Caption, an unknown material Caption, a rolled Size missing for the Type, and an unknown NotchType or connection kind in the joint entry.

There are edge cases. An n1 above what the plate allows has to be rejected by its range. An n1 with fewer pitches than it needs, with no pitch list at all, or with a non-numeric item in the list should each name the key that is wrong. That is the pitch key when the list is malformed, and n1 when the list is missing. ShearInThread is a boolean, so 2 has to be refused. A value of Count too large for an int has to be caught by the integer range before any loop starts. Otherwise the import keeps reading for ever. IsForces=maybe has to be refused as a boolean too.

The table must come out unchanged. I should check that validation happens before the record is edited, or that the edit is cancelled on the way out, and that the table ends in Browse state. The round-trip tests elsewhere, which import into an appended record, need to keep passing.

The test builds one valid joint prefix and a table of bad-file cases, each with the expected start of the message key. It opens a joint table holding one record with t_ep set to 8.0 and imports each case. For each case it expects the exception, the key text in what(), Browse state, and t_ep still 8.0. That pins down both the message and the promise that nothing is half taken.